The companion's content tests still reach for test helpers through a namespace called `testing` inside `morrow`. That name collides in the reader's mind, and at lookup time, with GoogleTest's own `::testing`. The fixtures already have to spell out `::testing::Test` to get the right one. The tests also still include file helpers and the content lock from their old header locations, which have since moved.

The tests should refer to the helpers under their new namespace and include the headers where they now live. They must keep building, and they must check exactly the behaviour they checked before.

Today this removal test file pulls `ContentWorld`, `Exists`, `ReadAll`, `Reply` and `WriteFile` in with using-declarations from `testing::`. It also names `testing::kPatchPath`, `testing::FakeDownloads`, `testing::ChildTest` and `testing::HoldContentLockUntilInputCloses` in place. Inside `morrow::companion`, an unqualified `testing` probably resolves to a morrow-level helper namespace before GoogleTest's global one. That is why the sibling install tests write `::testing::Test` for their fixture base. It works, but it is fragile and confusing, and the helper namespace is being renamed to `testsupport` to end the clash.

The includes have drifted as well. The file includes `companion/filelock.h` and `core/files.h`. It calls `core::makeDirs` to plant a directory where the `.tmp` build file would go. The file utilities now live in `platform/file.h` under `platform::`, and the lock header is `companion/content_lock.h`. So the include lines and the `makeDirs` call both need updating, or the file stops compiling once the old headers are gone.

I could add a namespace alias `testing = testsupport` to keep the old spelling, but that keeps the very shadowing we want to get rid of. I could also drop the using-declarations and qualify every use, but that adds noise for no gain. So I keep the using-declarations and the explicit qualifications the file already has, and only swap the namespace name. The `TEST_F`/`TEST` macros and `::testing::Test` elsewhere stay with GoogleTest, untouched.

A few spots need care. The multi-line `testsupport::ChildTest holder(...)` construction grows a little longer, so its continuation line may want reindenting, though that is cosmetic. The `ChildRole.DISABLED_HoldContentLock` string must keep matching the `TEST(ChildRole, DISABLED_HoldContentLock)` name, because the child is launched by that name. Only the qualifier of the helper inside the test body changes. The `MORROW_TEST_LOCK` environment variable and the `content.lock` path stay as they are.

The same rename has to happen in the other content tests: install, refresh/run and crash safety. The install test also gains `companion/content_state.h`, probably for `loadState`, and switches `writeFileAtomic` to `platform::`. The support headers themselves, `content_world.h` and wherever `ChildTest` and `FastTiming` are declared, must move to `testsupport` too, and that still needs checking across the test tree. A grep for `testing::` not preceded by `::` would find any stragglers. So would one for `core/files.h` and `core::makeDirs`.

No test behaviour should change. The removal tests should still check the same things: the ready state after reinstall, a single patch download, the error text beginning "0_OruMorrow.dbc.tmp could not be removed: ", the lock held by a child process, and waiting for an installation in progress. If the suite compiles and these pass unchanged, that pins it down. The child-process tests especially matter, since they prove the renamed helper still takes the real content lock at the expected path.